A script has no way to set up a game before it plays. It cannot supply the contents of highscore.dat or settings.dat, and it cannot choose the two colours of the preview capsule. Recorded games that depend on these cannot be replayed. I want `highscore`, `settings` and `preview` lines that do this, each reporting a bad line the way other commands do.

Separately, a rejected line always goes through the failure handler. When none is installed, the run should not crash. It should report the line and then end exactly as it does when the script runs out.

Today `reject` is a `void` function. It flushes `out`, writes "script line N: reason" (with the line text when `showLine` is set) to `errors`, then calls `fail(2)` and falls through to `std::abort()`. Every caller leans on that never returning. The `Kind::Dialog` branch is the clearest case: it rejects when `dialogs` is empty and then goes straight on to `*dialogs.back()`. A missing control other than the cancel id does the same, rejecting and then going on to act on it. The read loop in `waitEvent` also rejects a too-long or unreadable line and carries on to parse it. As things stand, a `ScriptPlatform` with no `fail` set calls an empty handler. That is the crash to remove.

The problem goes beyond `reject` itself, because each call site assumes the call does not return. I make `reject` return `std::optional<Message>`. When `fail` is null it sets a `stopped` flag and returns `std::nullopt`. Every call site in `execute` becomes `return reject(...)`, so nothing runs after a rejection. In `waitEvent`, the three read outcomes become an if/else chain that fills one `message`: too long, failed, and parsed (execute or reject). After that, `stopped` is checked before the message is delivered. A line that failed must not also hand out a message. The same check goes at the top of the loop, ahead of the pending-wait handling. Any later call then returns `endOfScript()` and does not resume a wait or read more lines.

I considered having `reject` throw and catching the exception in `waitEvent`. That would leave the call sites untouched. But the exception would travel through `execute` while dialog state is half handled. It also fits poorly with a platform that hands messages to a window loop. A flag plus explicit returns keeps the control flow visible. The path with a handler stays as it was: `fail(2)` followed by `abort()`.

The new commands come from the parser as `Kind::Highscore`, `Kind::Settings` and `Kind::Preview`. The parser has already checked the byte counts and that both colours fall in 201–203, so `execute` only forwards them. The bytes go to `setup.highscore` and `setup.settings`, and a false return is rejected as "cannot write highscore.dat" or "cannot write settings.dat". The preview passes `command.number` and `command.second` as ints to `setup.preview`. Each callback is tested for being set before it is called, the same pattern `reports.shot` follows. A platform built without a setup then just ignores these lines. The run side installs a `Setup` through `setSetup`, backed by a `GameSetup` on the created game. That part lives elsewhere, and the header here needs the `Setup` struct, the setter and `stopped`.

There are a few edge cases. A rejection while a wait is pending has to win over that wait, which is why the flag is checked at the top of the loop. After a rejection, repeated calls to `waitEvent` should keep returning the exit command. I still need to confirm that `endOfScript` tolerates being reached more than once. The too-long and failed-read rejections keep `showLine` false, since the line text is not usable in those cases.

Tests should cover a platform with no `fail` handler. A bad line, such as a menu command while a dialog is open or a `dialog` line with no dialog, should put exactly one "script line N" message on `errors`. The next event should be the Exit command, with no message from the bad line and nothing from later lines. A rejection during a pending wait should also end the script. A setup whose `highscore` or `settings` callback returns false should produce those exact messages, and `preview 201 203` should reach the callback as 201 and 203.